Batch inserts through `dbi_exec` should accept Lua tables of values for the wide-string and unsigned 32-bit binding wrappers, `@wstr(...)` and `@u32(...)`, just as they already accept plain arrays for ordinary parameters. Nil entries in those tables should bind as NULL. Then mixed-type multi-row inserts work, with one row per element.

Today the `@wstr` and `@u32` wrappers handle scalar values. A table passed to either one probably is not expanded per row the way a plain table argument such as `{5, 6, 7}` is, or gets rejected. The existing test already covers batch behaviour for `@i16(3, 4)` together with `@wstr(w)`, where the scalar wide string repeats across rows. So the batch machinery exists, and what is missing is probably element-wise handling when the wrapped value is itself a table. I want that path to walk the table by row index. A nil hole has to become NULL and must not end or shorten the table. That matters because `{L"x", nil, "y"}` and `{nil, 4294967295, 1}` both contain holes, and Lua's length operator cannot be trusted with them. The row count should come from the non-wrapped array or from an explicit index bound.

The test inserts keys 5, 6 and 7 and expects the call to report 3 rows. It checks that a NULL `s` or `u` is simply absent from the row, and that 4294967295 survives as an unsigned value. Mixing a wide literal with a narrow "y" in the same wide table also checks that narrow strings are converted. The change to the binding code itself still needs a look on my side.